The asset inspection tool reports on meshes, images and envelope XML, but it cannot tell us anything about the sky. When an atmosphere element in a scene file gives wrong sun colours or odd lighting at certain hours, the only way to check is to load the whole scene and watch. I want the tool to read the first atmosphere element of one or more XML files, set up the sky model the way a scene load does, and print the sun angles and the sky's 32-float block for a span of hours. Optionally it should also draw the sun's elevation and colour over those hours to a PNG.

Right now main collects --premultiply and --sample A:B:N, treats any other leading-dash argument as an unknown option, and then sends every file to the mesh, PNG, JPEG or envelope reporters. Nothing here knows about the sky model, so an atmosphere element can only be checked by running the engine. I mean to add a sky mode that works the same way: a numeric range given on the command line, and one JSON line per sample on standard output, so the output can be diffed and scripted like the rest of this tool.

The hour range is a from:to:count triple, the same form as --sample, so I can reuse parseSampling and its checks instead of writing a second parser. The error message should match its limit of N from 1 to 1000000. Sky mode works quite differently from the per-file dispatch: it picks the first atmosphere element, configures the model as a scene load would, and may write one image. So I want it in its own function in a sky module, reportSkies, which takes the files, the hours, whether --sky was given, and the plot path. main only branches to it after the empty-files check. I pass the hours as a plain from/to/count aggregate so that module does not depend on this file's Sampling type.

For edge cases: the branch fires when either --sky or --plot is given. So --plot without --sky still reaches reportSkies with default hours, and that function has to reject it or supply sensible hours. The usage text says --plot needs exactly one FILE, and reportSkies needs to enforce that too. A missing argument after --plot must fail with a message before anything else runs. Files without an atmosphere element, or files that can't be read, should give one line on stderr and exit status 1, as the usage text promises.

Tests should check that H0 and H1 both show up as hours when N is 2 or more, and that N of 1 gives a single line. Each line should carry the sun angles and exactly 32 floats, and the values must equal what a real scene load computes for the same element. Bad --sky arguments should give status 1 with the message. Running --plot with two files should fail, and with one file it should write a readable PNG.